Stopping a run for a file that cannot be taken works in too many ways. Some paths print the reason and throw, some return lines or a flag, and the "exiting program" line is added in different places. The output file's claim and open should report the lines that say why in one way, not print them themselves, so the same result can end a command run or let a prompt ask again.

Right now OutputFile::claim returns a vector of strings, with empty meaning success. OutputFile::open takes a Console, prints "**Cannot open" and the reason itself, and returns a bool. TifFile then calls endRun(console_) after open fails, and after a failed claim it checks claimed() separately. InputFile::hold gives back a bool plus a reason through an out-parameter. The run ends through endRun in each case, but the lines that say why are printed in a different place in each. RunEnded is becoming a value that holds the lines, the status and whether "exiting program" follows, and Refusal is an optional of it. So claim and open should both return a Refusal and stop touching the console. That lets the header drop the Console& parameter from open and include the RunEnded header.

I return a value rather than throw because askName's prompt needs to retry, while TifFile simply rethrows the refusal it gets. One edge case: when open is called again while the file is already held but marked failed, it should still refuse without printing the lines again, so it returns an empty RunEnded. Tests should check that the lines and the trailing "exiting program" are printed once, by guardedRun.